Cursor and query callbacks for password requests, progress and filters take a raw function pointer plus an untyped context pointer. Every caller has to cast that context back by hand. The engine's callback setters should accept callables that carry their own state, and the test for opening an encrypted table should use that form.

This test gives the cursor a captureless lambda plus the address of a small struct holding the call counter and the session. Inside, the lambda casts the void pointer back to that struct type. The engine is moving SetPasswordHandler, SetProgressHandler and AddFilter to take a single callable with no separate context. TMDBSession::PasswordCallback is going away, and production callers will capture the session or `this` directly. So the old two-argument call here no longer compiles against the new signature and has to move to the new form.

I'll pass one lambda that captures a pointer to the existing struct, state = &ask. The body stays the same: the first request returns false, and the second adds "secret" and returns true. The ask struct could be dropped in favour of capturing asked and session by reference. I keep it to keep the change small. The rest of the test should still pin the same behaviour. The first Open fails with EngErrPasswordRequired and leaves the cursor closed, and GetTableDescription then reports error 0.